The window benchmark builds its own list of folders to search with a private helper that walks the corpus tree. It is meant to mirror what trawlix-cli -r searches, but it is a separate copy that can drift from the CLI's behaviour. The benchmark should produce its folder list the same way the CLI does, so that comparisons between the two stay fair.

Today the benchmark's FolderTree starts a list with the corpus folder, collects every subfolder through ListAllSubfolders on the folder plus a trailing separator and "*.*", and appends those. Its comment says this is the list trawlix-cli -r searches, but nothing ties it to the CLI's code. If the CLI changes how it expands recursive folders (ordering, dedupe, separators), the benchmark would quietly time a different folder set. The CLI's expansion now lives in cli/FolderList.h as BuildFolderList, so I include that header, call BuildFolderList({o.corpus}, true) and take its folders member. Then I drop FolderTree, keeping its comment, without "breadth-first", at the call site.

I keep the call inside the listStart timing so listTime still measures building the list. FileCount and the folder-dialog setup after it still take a TStringList, so the folders member probably has to be that type; I need to check. I also need to confirm the benchmark's build links the CLI sources that define BuildFolderList. A test should pin down that for one corpus the benchmark and trawlix-cli -r get the same folder list, root included, in the same order.